The browser ignores the desktop's light or dark colours and has no way to check spelling in the text fields of pages. Users want a choice of colours under the options, offering "As the Desktop", "Light" and "Dark". The program's own windows should follow that choice at once, and pages should follow it at the next start. Users also want a spelling check for text fields, switched on by default, that they can turn off. Both settings should be kept between runs like the other options.

Today InitInstance reads the settings, takes the start address, claims or hands off the single instance, and then creates the main window, with no regard to colours or spelling. The app object is getting two new settings, ViewColorScheme (0 follows the desktop, 1 light, 2 dark) and SpellCheck (0 off, default 1). Both have to be acted on before CreateMainWindow. Otherwise the first window is painted in the wrong palette, and the web profile, which is probably made when the window is built, starts with the wrong spelling state.

The desktop's scheme may come from a portal, and its reply is asynchronous. So I ask NuvColorScheme::Desktop() at the very top of InitInstance, before ReadSettings, and only read whatever answer has arrived when the window is made, without blocking. In a new ApplyColorScheme I resolve the setting, apply it to the widgets, and apply it to the engine. The engine takes the scheme only from its start flags, so a later change reaches pages only at the next start, as the options page's note says. I also connect to CDesktopScheme::changed so that the widgets follow a desktop switch. I re-resolve from the setting on each call, so a forced Light or Dark stays put. Desktop() may return null, so I guard the connect. For spelling, I only seed CSpellState from SpellCheck, and the profile listens to that state.

All of this but the portal's question runs after the hand-off check, so a second instance that hands off never touches the palette or the engine. A test should pin down that choosing each value in the combo writes ViewColorScheme and recolours the windows at once, and that the form's palette matches the application's.